The overlay drawing code does not match the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and a single-line for loop keeps its body on the same line. It should be reformatted to the house style so that future diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the overlay source. Right now the comment after char_width and the closing comment of the anonymous namespace each have two spaces before the slashes. The loop that computes widest, the longest line via std::strlen, sits entirely on one line. The project's formatter probably expects a single space before a trailing comment and the body of a for statement on its own indented line. I'll apply exactly that and nothing more. The single-line if that copies play.status stays as it is, because I'm only touching what the style check flags here.

No semantics change. The loop still runs i from 0 while i < n, and it still takes the maximum of widest and each line's length, so there is no edge case to reason about. Other files may get the same treatment. A test can't pin down whitespace. The useful check is that the build is unchanged and the formatter reports this file as clean.